Copies and reader cards entered by an earlier client are often stored in odd spellings: full-width characters, a zero-width space, a TAB, a combining mark or a ligature. The borrow desk does not deal with these reliably. It also needs to work the other way round: a full-width or invisible-character scan of a plain stored key should still be found. Lending, renewing and returning such a copy should work from either spelling. The desk row, the remark, the loan and the log must all carry the key exactly as stored. A twin key must never be touched. If a scan matches several stored keys, the operation should be refused and every matching key named.

The desk tests today only scan plain ASCII barcodes and card numbers. The commit-outcome check hardcodes 'B1' in its request, in its seed loan and in its count of the loan rows. So nothing checks what happens when the typed text and the stored key differ. Once lookups fold input and also honour stored legacy spellings, this file has to say how the desk behaves.

The first thing I need is a way to put such text into a field. Typing it key by key with QTest will not do, because a TAB moves focus and a combining mark has no key. I'll add an `enter` helper that sets the field text whole and then presses Return, the way a scanner delivers it.

For comparing database rows I'll use `exactRows`, a direct query, so that a stored 'Ｘ５' is checked character by character against the scanned value. A collation that treats two spellings as equal would otherwise hide a wrong row.

The main data-driven test takes each legacy key from the shared legacy-key list, both for copies and for readers. It runs every case twice: once beside its folded twin and once alone, since the twin is what makes an exact-first lookup matter. For each case, the test finds the reader by his stored spelling, then lends, renews and returns the copy by its stored spelling. After each step it checks three things:
- the result cell reads 成功;
- the barcode column shows the stored key;
- the remark names the stored reader and copy.

While the copy is on loan, the single loan row must hold the stored keys, with cont_cnt going from 0 to 1 after the renewal. At the end, no loan row should remain, the three log rows should name the stored keys in order, every copy should be back to status 1, and no message box should have appeared. Twins must be left untouched.

A second test covers folding in the other direction. A full-width 'Ｒ１' selects reader R1. A full-width 'Ｂ１' and a 'B' + zero-width space + '2' lend B1 and B2, and the rows show the stored names. Then I store 'Ｂ３' beside B3 and scan a zero-width spelling of B3. The desk must refuse it with a red 失败 row. The barcode column keeps the typed text, and the message names both 'B3' and 'Ｂ３', with the invisible character written out as <U+200B>. Exactly one box appears, carrying that same text, and no loan is added. The same ambiguity on the card field must show a box naming both readers and leave curr_Readerid empty.

The commit-outcome test multiplies its cases by five scans:
- plain B1;
- full-width upper-case and lower-case spellings of B1;
- a zero-width spelling of B1;
- a stored 'Ｂ１' scanned as itself.

The request sends the typed text, and the outcome must report the stored barcode. The check after a lost commit has to look for the stored key rather than the typed one. That means the desk action has to resolve the key before the check runs and carry it in its outcome, which I still need to confirm in the action code. I'll also assert that the total count of loan rows equals the count for the stored key, so a twin never gains a loan.

Other parts must agree with this. The return-from-list page should return the copy by its own stored key. The reader dialogs should treat a legacy card as a duplicate of its folded spelling. A benchmark should time the lookup rule against full-width stored barcodes. Those pages get their own tests.